Several sources, including the `vorax decode` command, no longer match the project's clang-format style. Lines run past the column limit, and one system header sits in its own include block instead of with the others. Single-line function bodies and trailing-comment spacing also drift from the configured style. Running the formatter over these files rewrites them, so later edits pick up unrelated whitespace churn and are hard to review. The files should be brought back to formatter-clean, with no change at all to what the decoder, the trace readers or the synthetic record writer do.

The decode command builds a `CLI::App` subcommand and reads a block with `readAt`. It checks the offset against `file.size()` and runs the chosen decoder. None of that logic needs touching. The problem is purely layout. The `readAt` signature, the `fprintf` argument list for the offset error and the `std::min` call for the `--length` block are all too long for the configured width. So are the subcommand description and the chained `add_option_function` call. `<CLI/CLI.hpp>` is also kept in a separate block from the standard headers. The formatter regroups it into that block and sorts it first, because uppercase sorts before lowercase. That leaves the project headers as their own group after it.

I want the formatter to produce the result rather than hand-wrap things to my own taste. Otherwise the next formatting pass would only move them again. That explains some shapes that look odd by hand. The long `add_option_function` chain breaks as `command` on its own line with `->add_option_function` below it, so that `->check` lines up. The subcommand name and description also go on separate lines. The same pass touches the other changed files: a trace-capacity warning builder, the vorax trace reader, a trace-walk class and the vibrator record writer. Those edits are long signatures rewrapped, a one-line `valueOf` expanded into a block, an `if` with its return split, and a trailing comment reduced to two spaces. Any other file the formatter would rewrite should go in the same pass, so the tree ends up clean in one go.

The risk in a formatting-only change is an accidental edit to tokens. I need to confirm that every string literal keeps its exact text when split. The decode description is split across adjacent literals, and the trace-capacity warning is reassembled from pieces, so spacing at those joins has to survive. Moving the include must not change what the file depends on.

For verification, the formatter in check mode should report nothing for these files. The existing tests for the decode command, trace capacity, trace walking and synthetic vibrator records should pass untouched. Nothing about status codes, JSON output, warnings or written bytes should differ. A byte-for-byte comparison of decode output and of a generated vibrator record before and after would pin that down.